The main window now holds its original and result pictures as the project's own bitmap type rather than as QImage. The main window tests still take copies of these pictures as QImage, so they no longer build. They need to follow the accessors so the failure and memory tests compile and still check that nothing changes.

In failedRunKeepsResultReportAndSaveState I capture ResultPicture(), and in aResizeBeyondMemorySaysSoAndKeepsEverything ResultPicture() and Original(), into QImage locals before the run that fails or runs out of memory. Afterwards I compare them with what the window holds. The window header now returns const Bitmap& from both accessors, and the members behind them are Bitmap, so a QImage local no longer matches the type.

The smallest fix is to declare pictureBefore and originalBefore as Bitmap. That keeps the "window keeps what it had" comparisons Bitmap to Bitmap. Other tests wrap the accessor in ImageView so they can reach QImage-only calls such as pixelColor or convertToFormat. These two tests only snapshot and compare, so there is no reason to convert. I still need to check that Bitmap copies by value, or copy-on-write, so the snapshot is not aliased to the live member. I also need to check that it supports the equality the later QCOMPAREs rely on.